When the speculative search player waits on the background run and then has to give up and search for itself, the give-up point can be too late. It sits halfway between the wait's maximum and the end of the whole move allowance. Its own search may then have little or no time left, so the answer can arrive later than it would have without the run. The player should give up early enough that its own search keeps its usual time.

Today giveUpMilliseconds takes the MoveClock, charges it, and sums the non-negative remaining time and byoyomi into an allowance. It clamps the wait's maximum into that range and returns the wait plus half of what is left. The allowance ignores the margin the searcher keeps back and ignores how long its own search would run. With a byoyomi of a second, the player can wait up to 500 ms past the wait maximum and still start a full search afterward, which overruns. I want the end point to be the maximum the searcher itself would assign now. I'll pass in searcher_->assignTime(game, clamped).maximum rather than rebuild the margin logic inside the static helper. The helper then just takes an integer, which keeps it simple and testable. The speculative assignTime limits aren't used here, because they are zeroed when the key doesn't match.

Edge cases: a negative search maximum is floored to 0. A wait beyond the end is clamped to it, so the result is the end itself. Zero gives zero. The header comment and signature change with it. The tests should pin 500 with no wait giving 250, a 300 wait giving 400, 35000 with a 10000 wait giving 22500, the clamped cases, and 0 and -100 giving 0.